The error box sink turns error text into a Qt string through a helper from the rendering layer. That ties error reporting to the renderer. Error messages should be converted to display text using the storage layer's code-page handling, and the result should be testable without showing a message box.

Right now InstallErrorBoxSink registers a lambda that prints the raw text to stderr. When HasInteractiveDisplay() is true, it also shows a QMessageBox::critical with FromAnsi(text), which comes from render/AnsiText.h. The error strings are machine-encoded text, probably from the same code page that storage reads, so the decoding should live with storage. The app error path should not depend on a render helper for this. storage/AnsiCodePage.h provides MachineTextToUtf8, so I can convert to UTF-8 and then call QString::fromStdString.

I'll put that conversion in a free function, ErrorBoxText, outside the anonymous namespace. A test can call it directly and check the dialog text without a display. It needs a declaration in app/ErrorBoxes.h. The stderr print still writes the unconverted bytes, and I'm leaving that as it is. A test should check plain ASCII round-trips unchanged, a high-byte machine character maps to the expected Unicode code point, and an empty string gives an empty QString. I still need to check whether anything else uses FromAnsi before I touch it.